The route tool works out in two places, separately, whether the previous preview's scope lines can be handed to a new lattice: once when a course is committed and once when the preview is rebuilt. The two copies have to agree, and keeping them in step by hand invites drift. Separately, the course router still carries a path that undoes a routed course's wire weights on a router kept by others, plus the bookkeeping to support it, which appears to be unused. I want this tidied, with routing and preview behaviour exactly as it is today.

Right now `RouteTool::commit` and `RouteTool::update_preview` each pick a prior cache, preferring `cache` and falling back to `idle`. If that prior exists and its lattice still `serves(drawing)`, they take its `scope_lines()`; otherwise they pass an empty pointer into the new `ToolLattice`. The logic is identical in both, so I'll move it into one const member of `RouteTool`, since it needs both `cache` and `idle`, and have it return the shared lines or nullptr. A local lambda in each function would keep the duplication, and a free function would need both caches passed in, so a member is the cleaner fit. Both call sites then build their lattice directly from that call.

The edge cases have to come out exactly as now. If neither `cache` nor `idle` is set, the result is null. If `cache` is set but no longer serves the drawing, the result is also null: it does not fall back to `idle`, because the choice of prior comes before the `serves` check. I'm keeping that order unchanged. In `update_preview`, `idle.reset()` still runs only after the new `PreviewCache` has been built, so the helper still sees `idle` when it is called.

In the route request code, `route_on_kept` subtracts the placed legs' `WIRE` cost back off a `ClosedRouter`. It needs the private `route_placing` and a `placed` pointer threaded through `LegWalker` and `route_course`. Nothing here calls it, and I'll grep the whole project to confirm there are no other callers before removing it. Once it is gone, `route_course` drops its third parameter and `LegWalker` only calls `bump_leg` when `bump` is set. Tests should check that the preview reuses prior lines while the drawing is unchanged and builds fresh ones after an edit that stops the prior lattice from serving. They should also check that a committed course matches what the same inputs gave before.